A MIDI program change today reads the preset file on the audio thread, which means disk access, locking and allocation mid-block. Program changes should switch presets without the audio thread touching files or allocating. Presets added or edited by hand in the preset folder should also become reachable by program change without restarting the plugin.

Right now the audio thread handles a program change through readProgram, readSequencer and readMidimap against parsed XML, keeping juce::MidiMessage members like nextMessage and currentMessage. A MidiMessage longer than a pointer allocates, and reading a file takes locks. My fix is to keep an in-memory snapshot of the preset list's programs, held in an atomic pointer, so applyProgramChange only does a lookup. The name, category and path of the chosen program can't be set on the audio thread, so it just publishes a pointer in pendingProgramNames. The message thread timer then calls applyPendingProgramNames on each tick.

On that same timer I count refreshCountdown down. The first tick builds the snapshot, and after that it resets to 100 ticks, which the comment says is two seconds, and rebuilds only when files have changed. The destructor stops the timer first and then deletes the snapshot. I'm moving producesMidi out of the header into this file. The no-allocation test needs to count malloc, calloc and realloc directly, not just operator new, and it should send program changes, sysex and other events through processBlock.